A telnet dialogue cannot be abandoned once it starts. When a caller gives up, for example because a window closes, connecting, the initial wait and every read still run to their full timeouts. The waits for login prompts also read up to the full receive limit even in dialogues that only need a short answer. That makes many parallel identifications against a flooding router costly. A refused password looks the same as a router that never answered. The failure text for a failed password send also contains the password itself. Fix all four.

Today each wait in a dialogue ignores whether the caller still wants it. The socket's Read calls poll with the whole receive timeout, and Connect polls for writability with whatever is left of the connect time. RunCommand sleeps the full initialSleep before it joins the worker. So cancelling a dialogue means waiting out these timeouts, and a closing window stays stuck. I want the options to carry a std::stop_token. Any wait should end within a short interval once a stop is requested, and report it the way the channel already reports trouble: a socket error, here ECANCELED.

I could close the descriptor from another thread to wake poll, but that races with the Socket destructor, which also shuts down and closes. It also needs a thread that watches the token. Another choice is a self-pipe polled alongside the socket, which adds a descriptor to every session. I prefer to poll in slices. I'll write a helper, PollUnlessStopped, that polls for at most kStopCheck (100 ms) at a time and checks the token between turns. When the token cannot be stopped at all, it makes the same single poll call as before, so existing callers see no difference. It returns as soon as poll reports anything nonzero, or once the remaining time fits in one slice. A timeout therefore still lands near the original deadline. EINTR still comes back to Read and Connect as before. ECANCELED is not EINTR, so Read treats it as an error and Connect fails with it. The initial sleep gets the same treatment: it sleeps in kStopCheck steps up to the planned end and stops early when a stop is requested. The join afterwards stays as it is.

Next, the output limit. WaitForText counts bytes against kTelnetReceiveLimit no matter what outputLimit the caller chose. A dialogue that only reads system information can still swallow about four megabytes while it looks for a prompt. I'll store a waitLimit_ that clamps outputLimit between kTelnetLoginWaitFloor and kTelnetReceiveLimit, and count against that. The floor keeps a tiny output limit from cutting off a router's greeting before the Login: prompt. The ceiling keeps the old bound for the default limit, so big dialogues behave as they did.

To recognise a refused login, I'll add IsRefusedLogin. It is true when the failure happened while waiting for the logged-in prompt and the received text in the detail contains "Login:". That means the router asked for the user name again instead of showing its prompt. The check depends on the detail keeping the end of what was received, which the failure detail limit already does. Identify elsewhere can then tell a wrong password from silence.

The password send failure currently builds its description from the password itself, and failure texts are logged and shown. I'll put kHiddenPassword in its place. Other places that build failure text from what was sent probably deserve a look too.

Tests should check several things. Requesting a stop during a long Read ends it within about one kStopCheck with ECANCELED. A default, unstoppable token leaves timeouts unchanged. The waitLimit_ bounds hold: a small outputLimit still reads up to the floor before returning kTooLong, and the default is capped at the receive limit. IsRefusedLogin is true only for the logged-in phase with Login: in the detail. A failed password send never contains the password in its formatted failure.